The screenshot tool saves pictures of the main window, the quit question, the creation window, the manual-games window, a loto entry window, the user guide and the model previews. It does not cover the result-list window or the automation dialog. The main window also cannot open the result lists yet, because that entry still leads to a placeholder. Menu entry and screenshots should both be in place, so a reviewer can check the result-list window and the automation dialog the same way as the others. The result-list picture should show real saved lists for a game, not an empty window.

Right now `main` builds each window with the shared `services`, saves a picture of it, and then goes on to the built-in model previews. The result-list window `TfrmEditRes` now exists and `AppWindowOpeners::openEditRes` will open it with `exec()`. Neither it nor `TfrmAutom` has a picture, and the header comment at the top of the file lists only the windows it covers today.

A picture of an empty result-list window tells a reviewer nothing. So before building the window I write two lists for a manual game named "Loto du club.dat", dated the 14th and 21st of November 2026 at 21:40. Each evening uses a `draw::TirageEngine` with a fixed choice function and a set of drawn numbers. The lines come from `draw::resultLines90`, and `draw::writeResultList` saves them. Using real lists, and not faking the list box, exercises the real naming and folder code.

The window picks its game from a stored setting. I write "ClicLB" through `EcrireValeurReg` as the index of the club game among the `.dat` files in `services.gamesFolder()`. That index comes from `platform::listFiles`, probably the same listing the window reads. If the game file does not exist there, `indexOf` gives -1. I still need to check that the manual-games step earlier in the tool leaves "Loto du club.dat" in that folder.

I call `show()` before selecting row 1 of `ListBox1`, so the second list is current and whatever the window displays for a selection is in the picture. Then I hide the window, so it does not sit behind the later captures.

For the automation dialog, `TfrmAutom` needs a `draw::TirageController` built on an engine and a `draw::QtDrawTimer`. A fresh engine is enough, because the picture only needs the dialog's idle state.

The header comment should name the two new windows, and the includes grow to match, including `QListWidget` for `ListBox1`. This tool is not a test. The behaviour that matters, how `detailedResultLines` turns a list into card lines with their section labels, rows and holders, gets its own unit test in the `ExoResults` tests.